The router decides routes on the path only after it has been fully percent-decoded, so an encoded slash turns into a real separator. A request for "/v1/releases/x%2Fattest" is treated as the attest route for release "x" rather than a status lookup for a release whose ID is "x/attest". Routing should follow the structure of the path the client actually sent. An encoded slash should stay inside its segment, and wildcard values should still arrive decoded. Dot segments should still never match, even when they are written as escapes. A segment with a malformed escape should get a 404.

Right now `Router::Serve` splits `req.path` at its slashes. That string is already decoded, so "%2F" has become "/" before the split and adds a segment. The dot-segment check and the wildcard values both work on those pieces. Segment structure is decided after decoding, which is too late. The router only reads the decoded path, so the escapes are lost before it splits it.

I'll keep the path as sent (escapes kept, query dropped) on the `Request` as `raw_path`. The server session sets it from the target, and the wire helpers need a function that pulls the raw path from a target. `PathOfTarget` can become that function followed by `DecodePath`. `Serve` then splits the raw form and calls `wire::DecodePath` on each segment. A decode failure marks the request malformed, and a malformed request falls into the existing 404. When `raw_path` is empty, for example in tests that set only `path`, I use `path` segments as they are, with no decoding.

The dot check must run on the decoded segments, so "%2e%2e" and "%2E" are still refused. Wildcard values take the decoded segment, so handlers see "a/b". I considered rejecting any "%2F" outright, but that would make IDs containing a slash unreachable, and splitting first keeps them.

Tests should cover both cases of the escape: "a%2Fb" and "a%2fb" both give id=a/b. "x%2Fattest" under POST must give 405, not reach attest, and "x%2Fattest/attest" must give attest with id=x/attest. They should also check that "heal%74hz" still routes, "abc%20" keeps its trailing space, and "%zz" gets a 404.